Several screen-tour test files each carry their own copy of two chores: making a player at the Gamer level the last player, and pressing a string of keys one after another. In the puzzle tour, the player file is built by hand as a bare 256-byte record poked at fixed offsets. Unlike the dialog tour's player, it gets none of a new player's keys. The copies have already drifted apart in names, argument order and file contents. Each tour should set up its player and type its keys the same way, so that a fix to one reaches all of them.

In this tour, `PuzzleTour` makes its Gamer-level player in `AtTheGamerLevel`. It fills a 256-byte string with zeros and sets byte 0 to 1 for a valid record. It writes "GINA" at offset 1 and sets byte 97, the play level, to 1. It writes that to players/GINA.PLR, reads Default.ini, inserts "GINA" after "LastPlayer=" and writes the file back. A local `Type(ms, keys)` presses each character as a key, 100 ms apart, and returns the time after the last one. `Skip`, `Answer` and several tests (the cash machine, the terminal, the number keypad, the terminal rows, the archive's letter keypad) all go through it.

The lock-room tour has the same two helpers in another shape. Its `AtTheGamerLevel` builds the record through testkit's `PlayerFileBytes`, and its `Type` takes the gap between the timestamp and the text. The dialog tour has its own `PutPlayer` logic, which copies `gDefaultKeyBindings` into the record at `kKeyBindingsOffset` the way New Game does, and a protected `Put`. So there are three ways to write a player file. Only one of them gives a new player's keys; the other two probably leave that area of the record at zero. That is the real cost of the duplication: a player from the raw record or the lock-room builder is not quite the player the game makes.

I'll move the shared parts into `ScreenTour`. `TypeKeys(ms, keys, gap = 100)` puts the text before the gap and defaults the gap to the 100 ms this file uses, so every call here drops to two arguments. The lock room passes 300 explicitly. `Put` writes a file under the game folder. `PutLastPlayer(name, level)` builds the record with `PlayerFileBytes`, adds the default key bindings, writes players/<NAME>.PLR with the name in capitals, and puts the name into Default.ini after "LastPlayer=". I could promote one of the existing copies as it stands. But the dialog tour's version is the one that matches a real new player, so the shared helper should do what it does.

In this file, `AtTheGamerLevel` becomes a one-line call to `PutLastPlayer("GINA", 1)`. The local `Type` goes away, and `Skip`, `Answer` and the tests call `TypeKeys` with the same start times, so every returned time stays the same. `<fstream>` and `<sstream>` were only needed for the hand-built record and the Default.ini rewrite, so I'll drop them. The lock-room tour loses its `AtTheGamerLevel` body and its `Type`, and the dialog tour's `PutPlayer` calls `PutLastPlayer("Ann Lee", level)` and keeps its own capitals-with-Shift `Type`. The name `TypeKeys` keeps that apart from the dialog tour's `Type`.

Edge cases. Upper-casing the file name matters for "Ann Lee", which must land at "ANN LEE.PLR" as before; "GINA" and "GAMER" are already in capitals. The Default.ini insert keeps the given name's case, which matches what each copy did. `PutLastPlayer` asserts that "LastPlayer=" is present. Since `ASSERT_NE` only returns from the helper and not from the test, the test would go on with a broken setup if the key were missing. The old copies had the same weakness, so I'll leave it.

The tours themselves are the test. Every puzzle-tour step should produce the same screens as before, with the player at the Gamer level and the score panel shown. The one real difference is that GINA's file now carries the default keys, so I'll check that no shot in this tour depends on those bytes being zero. The lock-room telephone and keypad steps should keep their 300 ms spacing, and the dialog tour's saved-game listing should still find Ann Lee.